The plugin reports a tail length of zero, so hosts can stop processing or cut the bounce while echoes are still ringing. It should report how long the echoes actually last, following Time, Sync and Feedback, and report an infinite tail when feedback is at 100%.

Today getTailLengthSeconds just returns 0.0. The only place that turns Time, Sync and tempo into seconds is the inline branch in TapeDelay::updateDelayTime. In sync mode it maps Time to a tempo division and divides a beat by that division. Otherwise it runs secondsRange.convertFrom0to1. I want to pull that into a static delaySeconds(time, synced, bpm) on TapeDelay, so the processor can compute the same delay without a live delay instance and without copying the mapping. I'll also clamp Time to 0 to 1 in there. Next to it goes a static echoDecaySeconds(seconds, feedback).

The decay is the time for the loop to fall 60 dB. That is one pass for the first echo, plus log(0.001)/log(feedback) further passes. Feedback of 1 or more, or NaN, returns infinity, since the saturators hold the loop there. Feedback of 0 or less gives a single pass. The seconds get clamped to the ten-second maximum. The processor adds the tape's 40 ms. The tail is read off the audio thread, so it needs an atomic copy of the bpm. Tests should pin down the default value, ordinary feedback values, the infinite case and a synced case.